When one of the MPEG-1 system stream files being joined is truncated, the joiner quietly drops the partial unit at the end and carries on. The user is never told that a file was incomplete, or how much of it actually made it into the output. If a file shrinks while it is being read, the join fails with a bare "Unable to read file" that doesn't say which input caused it. The AVI and remux joiners are gaining damaged-file reporting. The MPEG joiner should report the same way: name each cut file and say roughly how many seconds of it were readable.

Today `CopySystemStream` walks units with `reader.Next()`. When a unit's end runs past `fileSize` it breaks out, so the partial unit is never written and its length field can't swallow the next file's bytes. That break is the only trace of the truncation. Nothing is recorded, so the joiner can't tell the user anything afterwards. Any `Exception` thrown from inside the reader simply propagates. The read buffer's short-read error is one of these, and it is exactly what happens when a file shrinks after it was measured. The message may not mention which of several inputs failed.

I want a per-file damage record, `damaged_`, cleared at the start of `JoinFiles` and filled with the same `DamagedNote` the other joiners use. MPEG-1 system streams don't state their length, so unlike the AVI case there is no promised duration to compare against. I pass 0 for it and only report what was readable.

Not every break is real damage. A pack header or system header cut by the end of the file carries no content, so I only set `cut` when the overhanging unit is a packet. There is a second case. The last packet's own header can be truncated so badly that the reader may stop without the loop ever seeing it as a unit. I track `lastStart`, and if the reader's final `UnitStart` differs, is a packet, and begins within 34 bytes of the end, I treat it as cut. That bound comes from the at most 28 bytes of stuffing, buffer size and stamps after the start code and length.

A shrinking file gets special handling. I catch `Exception` around the loop, but let `EOSError` pass untouched. Then I reopen the file and measure it. If it is now smaller, or gone, it was cut while being read: what was already copied stays and the file is reported as damaged. If it is still its old size, this is a genuine read problem and the error should be rethrown. I prefix it with the file name unless the message already contains it, to avoid naming the file twice.

For the duration I prefer counting pictures. `Pictures()` is taken before and after the file, and the difference is divided by `FrameRate`. That is more exact than timestamps, which only some packets carry. A file of sound alone has no pictures, so I fall back to a small span of PTS values. It prefers video stamps when any exist and otherwise uses audio, and it only considers packets with a whole header and a PTS.

Separately, when `CorrectTimeStamps` is on, I report each video packet's newly counted pictures through `NotePictures`. A cut file typically ends with pictures in packets that have no stamps. Time correction needs to know they exist, decoded a frame apart after the last stamped one, so the next file's offset isn't short.

Tests should cover several cases:
- A file truncated mid-packet produces one note with a plausible seconds value.
- A file truncated inside a pack header produces none.
- An audio-only truncated file gets its duration from stamps.
- A file shrunk during the join keeps its copied part and is noted.
- A read failure on an unchanged file raises an error naming that file exactly once.
- Damage notes don't carry over between runs.